Text typed into the prompt dialog for a new record (for example the name prompt) is not limited to the field's byte width. A user can type past the limit, and the value is then truncated or rejected later when it is stored. Editors elsewhere already stop input at the width. The dialog prompt should do the same. Typing should stop at the limit, so what the user sees in the box is exactly what gets saved.

The existing field-limit tests cover plain line edits, editable combos, schema-derived widths, a validator that stays in place, and text set before the limit applies. In each case typing or setText stops at the width: with the fifteen-character sample and a width of 20, the result is fifteen.left(10). `DialogPrompter::input` opens a `QInputDialog`, and that dialog's inner `QLineEdit` probably never gets the field limit attached. Its text is then unbounded, and `value` comes back longer than the column allows. The fix I prefer is for the prompter to take the width it is already given (20 here), find the dialog's line edit, and attach the same limit used elsewhere before showing it. I don't want to truncate the value after the dialog returns, because the user would see text that silently disappears. I should still check how the other call sites pass widths to `input`.

The test has to reach into a modal dialog that is still running. A repeating `QTimer` polls `activeModalWidget` until a visible `QInputDialog` shows up, and only then stops itself. The callback clears the line edit, types the fifteen characters through `KeyInput::type`, records the visible text, and presses Return. The test should pin down two things: the box shows fifteen.left(10) while typing, and `input` returns true with the same truncated value. A width of 20 against a result of 10 characters means the width is counted in CP949 bytes, not characters. The timer is deleted at the end so it doesn't outlive the test.